On Windows builds run under Wine, the application's window text comes out in a serif face instead of a sans-serif one. The classic MS Sans Serif family and its usual successors are missing there, and the sans-serif style hint does not help. The dialogs should keep a sans-serif face close to the one their layouts were drawn with, whatever fonts the Windows environment has.

Right now WindowFont builds a QFont with a platform-split family list. On Windows it asks for MS Sans Serif, Microsoft Sans Serif, Tahoma and Arial. Elsewhere it asks for the metric-compatible list: Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica, DejaVu Sans. Both branches then set QFont::SansSerif as the style hint and an 11-pixel size. Under Wine none of the four Windows names may exist. Qt for Windows does not honour the style hint when no family matches; it takes the first face it knows, and under Wine that is a serif one. So the hint gives no protection, and the Windows list needs more fallbacks. Wine setups often do have Liberation or DejaVu faces.

Rather than duplicate the non-Windows list inside the Windows branch, I'll build one QStringList of the metric-compatible faces. On Windows I'll prepend MS Sans Serif, Microsoft Sans Serif and Tahoma in front of it, then call setFamilies once. Arial already sits in the shared list, so it still comes after Tahoma on Windows. The prepends must run in reverse order so MS Sans Serif ends up first. Non-Windows behaviour stays the same, and the style hint and pixel size stay as they are. A check should confirm two things: that the Windows families() order starts with the three classic faces and then follows the shared list, and that the non-Windows order is unchanged.